When mains power fails and the shutdown countdown runs, the computer shuts itself down, but the UPS is never reliably told to turn its own output off. If the UPS-off option is enabled with a delay, the UPS should get its shutdown command shortly before the countdown ends, and again near the end in case the first one was missed. On battery it should not ask for a restart time. If mains returns, the UPS should be told to cancel. A countdown that is already short should send the command at once. Without this, the UPS keeps draining its battery after the machine is off.

ServiceShutdown runs the countdown. It emits shutdownStarted with the number of seconds when the countdown starts and with 0 when it is cancelled, and its onTimerTimeout slot advances it one second per call. The countdown reacts to mains failure and low battery, and to the options setQueltaOffEnable, setMainFaultOffTime, setBattLowOffTime, setUpsOffEnable and setUpsOffTime. What it still needs is to send the UPS its shutdown command with the configured delay, from the countdown itself, at known moments. A test should also check that the right frames leave the line to the simulated UPS.

I plan two sends. The first goes when ten seconds are left. The second goes when two seconds are left, or when the countdown runs past its end. Sending twice covers a frame the UPS drops, and nothing more goes out between them. With upsOffTime set to 2 the command is "S02\r". On battery there is no restart time, so only the plain shutdown frame goes out, with no restart part. If mains returns during the countdown, the countdown is cancelled as now, and the UPS also gets "C\r" so it does not switch off under a working supply.

One edge case is a countdown that starts at ten seconds or less. With low battery and a zero battery-low time, the test expects a start of 10 seconds, and it expects the command on the first tick rather than never. So the check should be "ten or fewer seconds left and not yet sent", not an exact match on ten. The same goes for the second send. I also want the command sent only once while ticking from ten down to three.

I will drive the mains failure and low battery from the simulator rather than calling the service. The "mains fail", "mains return" and "lowbatt on" commands make the whole path from the simulated UPS do the work. I tick the countdown by hand through onTimerTimeout, so no real minute passes. The existing controlFrames helper filters out polling queries, so I can assert exact frame lists. With a one-minute main-fault time, 50 ticks must send no "S02\r", the 51st must send "S02\r", 7 more must send nothing, and 4 more must send "S02\r" once. After "mains return" I wait for a shutdownStarted of 0 and for "C\r". The test ends by switching setQueltaOffEnable off so later tests start clean.

In powerOffStartsTheShortCountdown, the last step relies on setQueltaOffEnable(false) to cancel the countdown. The setter probably acts only when the value actually changes. If so, switching it false alone may not cancel when it is already false. So I set it true first and then false, which makes the cancellation happen for certain. The file's header comment should now say that it covers the countdown's UPS command as well as scheduled tasks.